On Linux the tray item always hands the desktop a bundled image file, even for the plain idle symbol. So the desktop can't match the item to the installed application or its themed icon. When the package has installed a themed application icon, the idle item should use it. The attention state can keep its image.

Right now TrayIcon::update turns the status into a symbol with trayIconSymbol and passes iconNamed(symbol) to the item. That is always a QIcon loaded from StatusPresentation::iconPath. A file-backed icon carries no theme name, so the item reaches the desktop as raw image data with nothing linking it to the application. The idle symbol is "signature", and for that one I want QIcon::fromTheme with the shared desktop identity's icon name, falling back to the bundled image when the theme lacks it. The attention symbol has no themed name, so it stays an image.

I'm putting this in a small helper next to iconNamed instead of changing iconNamed itself, since other callers may want the plain bundled image. The icon name should come from the shared identity header that the notifications, main and the application id now share, so the names can't drift apart. Only symbol changes call setIcon, which matches the current flow. A test should check that in idle state the item exports the themed name when the theme provides it, and the image when it doesn't.